Two fetch test files each carry an identical private helper that finds a loopback port that refuses connections, along with their own socket includes. That duplication is a maintenance burden and invites drift. Both suites should share one helper, provided through the common test header they already include.

Right now this typed-results test file and the bad-input test file each define refusingPort() in an anonymous namespace. It opens a TCP socket, binds to loopback on port 0, reads back the assigned port with getsockname, closes the socket, and returns the port. Each copy drags in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h purely for that. Both files already include fetch_sim.h, so I'll give the helper one home in a support header. fetch_sim.h will include it and pull the name in with a using-declaration, which lets call sites keep calling refusingPort() unchanged. Then I delete the local copies and the socket includes here.

The behaviour should stay the same: a port bound once and then closed. I have to check that nothing else in this file needed those POSIX headers. The new support header probably needs its own implementation, and it has to be linked into the test target. No new test is needed; the existing refused-connection cases should still pass with the shared helper.